The long-input benchmark stops at n = 40 000 for every case. The digit-and-Tilbage case has its target at n = 40 000, so that top size is the last one timed. Nothing shows whether the linear growth holds beyond the target. I want that case to keep doubling to 80 000 while the other cases stay as they are. The benchmarks also each carry their own copy of the silent calculator setup and of the long-task generator. I would like that setup shared so the benchmarks cannot drift apart.

Right now `raekke` loops over a fixed list of sizes, 2500 through 40000, and `main` passes only a target size and target time. The Tilbage case's target sits at n = 40 000, the top of that list. So one doubling past the target is never timed, and with no measurement past it I cannot tell whether the growth is still linear there or starts to bend. I will give `raekke` a largest n, defaulting to 40000, and turn the list into a doubling loop from 2500 up to that bound. The default keeps the parenteser and funktioner cases on the sizes they have now. The tilbage case passes 80000. The header comment should say that the first case goes on to 80 000.

The local `Regner` struct repeats the beskeder/meta/huk/regner wiring that the other benchmarks also copy, along with their own `langOpgave`. I will move that into a shared header, `langopgave.h`, with a silent calculator type, and let this file's `Regner` derive from it so it keeps its `tast` helper. The per-key benchmark and the Tilbage/replay benchmark then use the shared type directly. Their `langOpgave` copies differ in one place: one truncates to the requested length and the other does not. The shared generator needs an option so each keeps its behaviour. The per-key one wants the exact length.

For checking, I will confirm the loop bound with doubling from 2500. It hits 40000 exactly and 80000 exactly, so the inclusive `<=` yields five sizes by default and six for tilbage. The target judgement stays tied to `maalN`, and the existing selection by argv is untouched. I should also make sure the inherited `regner` member still matches how the cases call `tast`.